The CLI has no way to report which build is running. Passing `-V` or `--version` should print the program name followed by the same version text the Windows build shows, including when it was built, and exit successfully. This lets users and bug reports identify the exact binary.

Today the CLI probably treats `-V` and `--version` as unknown arguments, so there is no quick way to find out which build someone is running. The Windows build already presents version text, so the CLI should reuse that text rather than format its own. That way the two front ends cannot drift apart, and no release has to keep a separate version string in step. I plan to expose a `version_text()` function from a shared `orvik/build_info.hpp` header. The CLI will print "orvik " followed by that text and a newline, then return status 0. It should do this before any device or catalog setup, since a version query needs no hardware.

The test should run both spellings through `CliHarness` and check three things: a zero status, the exact stdout matching "orvik " plus `orvik::version_text()` plus a newline, and that ", built " appears. That last check guards against the build timestamp being dropped from the shared text. Comparing against the function itself keeps the test stable across version bumps.